When a deck file that does not end on a whole card (80 columns) is decoded or re-read, the partial card still enters the deck. It shifts every card after it in every later save, including newly read cards, while the view looks right. Today decoding only warns about shifted cards. Only whole cards should be kept. The user should be told clearly what was left out and where it began. A file holding no whole card should be refused.

Right now runDecode parses the capture only to count words. It warns when the column count is not a multiple of card::kColumns and, when the file holds a carriage return, blames carriage returns, then calls core.relire anyway, so the odd columns go into the deck. The root fix belongs in ConsoleCore::relire. It should truncate the parsed words to whole cards and fill in a report with the card count, the dropped columns, the byte offset where they begin and the dropped byte count. That way the command line and the Console's a_relire share the same rule and the same facts, and neither has to re-parse. parseCapture also needs to stop turning "\r\n" into an extra word, or every CRLF file would be wrong anyway. That makes the carriage-return hint obsolete.

In runDecode, a false return from relire becomes an input error: the file holds no whole card. Otherwise I print one warning naming the columns, the bytes and the 1-based starting byte. Tests should pin down several things: that CRLF, a lone CR and blank lines re-read exactly, that a tail of 3 columns is reported from byte 320 with 12 bytes, and that later saves are still aligned.